The sources follow no consistent layout. Trailing comments are spaced differently from file to file, some lines run far past a sensible width, and tiny functions are spread over several lines. Bring the settings code and the rest of the tree into one uniform formatting style, without changing behaviour, so future diffs show only real changes.

In this settings file the `places` member's trailing comment sits two spaces after the code. The organization-name ternary inside `open()` is one overlong line. `forgetPlaces()` spreads a single `clear()` call over four lines. The other sources have the same kinds of mismatch: aligned trailing comments, long `drawText` and `grab().save` calls, and one-statement helpers such as `hasBitmap` and `yesButton`. I apply one formatter configuration across the whole project rather than fixing these files by hand, so the result stays reproducible. That means one space before trailing comments, wrapping at a fixed column with the ternary split at its operators, and single-line bodies for trivial functions.

Nothing here should change what the code does. The risk is in the table-like initializers. The formatter may pack entries such as the research test's `cases` array two per line, so I need to check that every comment still sits next to the entry it describes. The existing tests should pass unchanged. The only sensible extra check is a format check that fails whenever a source strays from the style.